Pressing Escape in the mail-sending window (Fmail) does nothing, while the program's other dialogs close on Escape. It should close just as the close button does. The inconsistency feels broken to keyboard users who expect Escape to dismiss it.

Fmail is a QWidget, not a QDialog, so it gets none of QDialog's built-in reject-on-Escape behaviour. It already installs event filters on Picture1, Text1 and Text2 and routes Return in Text2 to Command1_Click, but nothing handles Escape. I could catch the key inside the existing eventFilter or override keyPressEvent. That would only fire when the focused widget passes the key along, and it would tangle Escape into filter logic meant for something else. A QShortcut on Qt::Key_Escape, connected to QWidget::close and scoped with Qt::WindowShortcut, fires wherever focus sits inside this window. Because it calls close(), it behaves exactly like the close button, including any closeEvent handling.

One thing to watch is that the shortcut should not steal Escape from another window. The window context keeps it local. A test should focus Text2, send Escape, and check that the window closes. It should also check that Return still triggers Command1_Click.